The vector decoding kernels run slower than they should on text streamed from memory rather than already in cache. Their speed also swings with how the loop's loads happen to be laid out in the code. The kernels should hold a steady, higher speed on large inputs, without slowing cached text.

Today each kernel loop loads its 64- or 256-byte block straight from the text and relies on the processor's own prefetcher to have brought the lines in. For text streamed from memory that prefetcher follows less well. How well it follows also depends on where the loop's loads sit in the code, so two layouts of the same SSSE3 loop can differ by about 10%. I want each loop to request the cache lines a fixed distance ahead, kPrefetchAhead = 1024 bytes, with a small templated helper that issues __builtin_prefetch once per 64-byte line of the block size. Making the size a template argument lets the compiler unroll it to one or four hints.

Prefetch hints never fault, so running past the end of the text near the tail needs no bounds check. They also cost little when the text is already cached. The block sizes must stay multiples of 64, which 64 and 256 are.

Every hot loop has to call the helper with its own stride: the SSSE3-style VectorBlocks loop and each Avx512 loop, including the strided line-gather loop at at + l.start[j]. A test cannot pin down timing. Tests should confirm the decoded output is unchanged, especially for inputs that end inside the prefetch distance.